When the shift S exceeds the window length W, the restricted moving-average kernel still runs the rows ahead of the first window through its running sum. A NaN, an Inf or a huge value there then corrupts every later mean, even though no window holds that row. Results should depend only on rows inside some window, and should match the plain kernel and the window definition.

Today the preload in restrictedMovingAverageColumn enters every row from 0 up to S, and once k reaches W it makes the trail row leave first. The sum stays bounded to W rows, but the rows ahead of the first window still pass through it. For a selected row, adding NaN or Inf and then subtracting it leaves NaN behind. Adding and removing 1e16 wipes out the low digits of the sum. Both effects last for the rest of the column. Unselected rows never touch the sum, so only selected poison matters.

I would rather not have those rows enter at all than try to make them leave cleanly. I start both the lead and the trail at firstWindowRow(M, W, S). That is 0 when S <= W, otherwise S - W + 1 capped at M, and it is the same helper the plain kernel and the schedule use. Then the preload becomes plain entering. The growth bound and the tail counter d must measure from first rather than from 0. When first equals M, nothing enters and every output should be NaN. The test should put poison into rows 0 through S - W for several W and S, and check both kernels against the oracle.